The add-on test fixture opens and closes the host session by hand. It calls XgoSessionCreate and XgoSessionDestroy, keeps a separate "session open" flag, and builds a scripted user and its UI backend as two objects that must be created and torn down in the right order. Other test fixtures already get the session and the scripted user from shared test-support helpers. This fixture should do the same, so that session and UI set-up and teardown match the rest of the suite and are harder to get wrong.

Right now StartSession asserts on XgoSessionCreate and then sets m_sessionOpen. It creates a plat::ui::ScriptedUser and then a plat::ui::ScopedBackend bound to that user. EndSession checks the flag and calls XgoSessionDestroy. It resets the processes and the clock, then the backend, then the user. The flag and the raw create/destroy calls duplicate what a scoped session object already does, and the user and backend pair is exactly what a scripted-user helper bundles. Keeping them split invites ordering mistakes, for example a backend that outlives its user.

I hold the session in a std::optional<testsupport::ScopedSession>. StartSession emplaces it with NoMap, because this fixture makes no map up front, and asserts created(). EndSession's early-return guard then checks the optional itself. Destruction goes through reset() and happens at the same point as before, after ResetAddOnState and before the sink and clock are reset. The two user and backend members become a single testsupport::ScopedScriptedUser. That user is still created after the session and torn down near the end, before Registry::resetCurrent. I could have kept the bool and only swapped the user type, but tying session liveness to the optional removes a state that could drift out of step.

The new headers for the scoped session and the scripted-user helper have to be included. The TranscriptHooks test moves to the same pattern in the same way. A test here should still pin down that the add-on registers during start-up, that the lists then hold what that start-up produced, and that calling EndSession twice, or with no session open, stays harmless.